Local database paths misbehave in three ways. A relative Database setting is resolved against whatever folder the program was started from, not the data folder. A local path whose folders contain ":" (for example /home/anna/data:2024/msdata.fdb) is taken for a server address, and the engine cannot open it anyway. A path whose bytes are not UTF-8, such as a folder named in Latin-1, fails with an engine error that gives no clue. Relative names should land in the data folder. The other two cases should fail with a clear message saying what to rename or change.

Today TDatabaseOptions::FromSettings copies the Database setting unchanged, or uses DefaultDatabaseName() when the setting is empty. A relative local name therefore depends on the process's current directory. The fix is to prefix UserDataFolder() and "/" when the setting is non-empty, local, and does not start with '/'. Server names and absolute paths stay as they are. The test should pin down that "relative.fdb" and "shop/2026.fdb" end up under the data folder. It should also check that "/srv/till/shop.fdb" and "/srv/a:b/shop.fdb" pass through unchanged.

That last case depends on isLocalDatabaseName, which right now treats any ":" as a server name. A server name is "host:/path", "host/port:/path" or "inet://host/path", and none of those starts with '/'. So a name beginning with '/' should count as local. The DatabaseNames test gets cases for this. A name that is local but still holds ":" is not something the engine can open, though. The engine reads ":" as the end of a host name, even after it resolves links, so the path would be sent off as a server address. EnsureConnected should reject such a name up front with an EDataError. The message should say the ":" is the problem and suggest a data folder or Database setting without it. This check has to come before anything touches the file, including creating it.

For non-UTF-8 paths, a pre-check would be guesswork, because the engine converts the absolute path after following links. So I wrap the existing create-or-attach flow in a try and handle fb::Error afterwards. I take std::filesystem::absolute with an error_code, falling back to the raw name if that fails. If the name is local and that path is not valid UTF-8, I rethrow as an fb::Error that keeps the original. The new text asks for a rename and includes e.what(). EDatabaseInUse and EDatabaseDamaged pass through unchanged, because they already say what is wrong. Anything else is rethrown as is.

The inner catch for a concurrent first start stays inside the new try, and so does the early return when already connected. EDatabaseMissing is not an fb::Error as far as I can tell, but that still needs a look. The count query after the try is unchanged.